Double-clicking a frameless window's title strip does nothing today when the window manager takes over the move. The press starts a system move at once, and the window manager swallows the second click. A double-click on the caption should reliably toggle the window's size, and dragging should still move the window.

Today a caption's press handler calls StartSystemMove right away, which goes through StartDrag. StartDrag asks the QWindow for startSystemMove and, failing that, creates a ManualDrag that follows the pointer until release. When the system move succeeds, the window manager owns the pointer from the press on, so the MouseButtonDblClick never reaches the strip. I want to arm the move at the press and start it only once the left button is still held and the pointer has gone past QStyleHints::startDragDistance, measured as a Manhattan length from the press point. To do that I watch the window handle with an event filter. A release, a move without the left button, or an explicit Cancel from the double-click handler disarms it.

Because the move begins late, the manual fallback has to jump to the current pointer. So StartDrag takes the current pointer position, and ManualDrag::Follow becomes public. StartDrag should also refuse the manual path where the compositor places windows and a client-side move would do nothing. The test has to pin down three things. A drag under the distance leaves the geometry alone. A double-click counts and arms no later move. A drag past the distance ends exactly at the press offset.